When a transit or lunation crossing is refined, the work goes through a source that computes both longitude and speed, even though only the longitude is needed. That is wasted ephemeris work on every refinement step. Transit scans should be able to get by with position-only lookups, and the crossings found should not change.

Today planOf builds a TrackPlan from the scan period, the margins, the step and the lattice flag, and it stops there. The lunation plan in transitTracks is built by hand with the same fields. The sampled track then only has the LongitudeSource, which returns longitude and speed together, so refining a crossing on the source costs a full speed evaluation. The moving points now carry an optional position function. Sun, planets and Moon get one through bodyPosition, and moonPhase gets one that takes Moon minus Sun. TrackPlan gets a matching position field. In this file I only need to forward point.position in planOf and phase.position in the lunation plan.

I forward the field rather than building position lookups in this file, because the ephemeris binding already lives with the moving points. The field may be empty: the mean node and the progressed points have no position source, so the track has to fall back when it is missing. A test should check that transit and lunation crossing times match the earlier results to within the accepted error. It should also check that node crossings, which have no position source, still resolve.